The typing game gives no spoken feedback, so screen-reader users cannot play it. They should hear the letter to type whenever it changes, whether each keypress was correct or a miss, and the final rank when the result stamp appears. Each message should be in Japanese followed by English. It matters because the game is otherwise unusable without sight.

Today the game window only paints. Nothing reaches a screen reader when a new letter is shown, when a key is judged right or wrong, or when the rank stamp comes up at the end of the result screen. I want the window to hand text to the screen reader at each of those moments. The headless window used in tests will record every text in order and expose it through Announcements(). A test can then check the exact wording, rather than guessing it from pixels. The real platform window will need its own Announce that forwards to an accessibility API. That part, and the game code that calls it, still need to be written.

The test should fix several points. When the game starts, there is exactly one message, naming the current letter. A correct key produces a "正解"/"GOOD!" message that names the next letter, and a wrong key produces "ミス"/"MISS". The rank is announced once, when the stamp appears, and not during the ticks before it. I will run TIMER_RESULT for 150 ticks, take the count, run 150 more, and expect exactly one new message. With all-zero scores that message should read rank 4 of 4, with a note that 1 is the best, because a number alone says nothing about which end is good.